rtmctl's temporary reading inport, used by commands such as hz, always connects over corba_cdr. Users with both ports on one host want to read through shared_memory instead. A port that does not offer the interface type asked for should be refused up front with a clear message, not with a bare BAD_PARAMETER.

Right now TemporaryInPort is built with a session, an outport, a label and a name. It hardcodes "corba_cdr" as dataport.interface_type in the connector profile, next to push and "new". checkOutport only refuses a port that is no outport of TimedLongSeq. I want the constructor to take the interface type as a string and put it in the connector profile. checkOutport should also look at the outport's dataport.interface_type list and throw a CtlError naming what the port offers, using offers and nvValue. The alternative is to let the connect call fail, but the user would only get a return code. rtmctl's own inport can also lack the type, for example if the shared-memory transport is not built in. So after activation I read the inport's own profile and check it the same way.

The header comment and the constructor contract need updating. Each caller of TemporaryInPort probably has to pass the value of its --interface option, defaulting to corba_cdr, and that still needs a look. Tests should check that hz with shared_memory counts samples and leaves no connector behind. They should also check that an unknown type fails with "FrameSource0.out offers interface types corba_cdr".